Several test files each define their own helper for building a JobResults record from a client name, URL, job id, error string and size. One file also builds records by assigning fields one at a time, and the shared test support header does the same. These copies differ slightly, and one takes const references while another moves its arguments. I want one shared way for tests to construct a filled-in record so the copies cannot drift apart, and the test cases should keep their data exactly as they are.

This test program has its own local Record function that takes four const string references plus a size and assigns ClientName, Url, BackupJobId, ErrorString and Size. A store-format test has an almost identical Record that takes its strings by value and moves them. The sample-record builder in the store test support sets each field by hand, and so does UntouchedRecord in the testsupport header. The cause is only that nothing shared existed, so each file wrote its own.

The testsupport header is already the place for record helpers like ReferenceRecord and UntouchedRecord, so I will put a MakeRecord there. It will take its strings by value and move them in, which serves literals and computed strings equally well. The header then needs <utility>. UntouchedRecord can be rebuilt on top of it with the same "unset …" values and 4242. In this file I drop the local Record, include tests/support/reference.h, and bring the helper in with a using-declaration so the call sites only change their name. The other test file does the same, and SampleRecord calls it with the same expressions it uses now.

The argument order has to match the old helpers exactly: client, url, id, error, size. If two strings were swapped, the data would be quietly wrong. The edge cases are the existing inputs: empty strings, embedded "\r\n", XML-special text, the maximum unsigned long long, and a std::string with an embedded NUL, which has to be passed as a std::string and not as a char pointer. The existing round-trip and golden-byte tests should pass unchanged, and that shows the records are built the same way as before.